Controls and containers can only join a concrete SkinWindow. A test window, or a window driven by a headless event loop, cannot host a control tree without becoming that one concrete class. Containers and tab layouts should be able to attach to any kind of skin window.

Today CContainer::SetWindow and CTabLayout::SetWindow override CControl::SetWindow, and all three take a SkinWindow pointer. CControl also stores and returns SkinWindow through GetWindow. The need is a common base, SkinWindowBase, that both the real window and TestWindow can derive from. TestWindow should then be able to host controls on a headless loop that keeps its own virtual clock. Once CControl's virtual takes SkinWindowBase, the container overrides have to take the same type, or they stop overriding and fail to compile.

The container headers only need the parameter type changed, and likewise the definitions in the container source. The bodies keep the same logic: recurse into the children, and for a tab layout pick the initial page on init. Anything these classes call on window_ must exist on the base, so that needs a look. A test should build a container and a tab layout under a TestWindow and check that SetWindow with init both propagates to every child and selects the first page.